The model's notification keys, such as "BV_status", "BV_sprintEndDate" and "BV_jiraUsername", are written out as bare string literals wherever they are used. That covers the model when it posts them, the window controller when it dispatches on them, and every test that sends or checks them. A typo in any one copy fails silently: the window logs an unrecognized key, or a test compares against a key nothing posts. The keys should be spelled once, in a single shared place, so the compiler catches misspellings and renaming a key cannot leave stale copies behind.

Right now each side agrees on key names only by convention. BrevantModel posts with QStringLiteral("BV_busy") and QStringLiteral("BV_status"). BrevantWC::showModelValue compares the incoming key against u"BV_..." literals in a long if/else chain and logs "Unrecognized notification key: %1" when nothing matches. The tests build their expected key lists and their updateParameter calls from the same kind of literals, in the notifications test's kRecomputation list, the app launch test's storedChoices lookups, and the window tests.

I'm adding one header of named constants under a ChangeKey namespace and making every site refer to it. That is better than keeping literals with a comment, because a misspelled name becomes a build error. Every file that needs the constants includes the header. In this window test that means the status-line test posting ChangeKey::status, the unknown-key test posting ChangeKey::jiraUsername and ChangeKey::daysField, and the closed-window test. The model, the controller, and the other tests get the same treatment.

One subtlety: the unknown-key test must keep its deliberately bogus key "BV_bogus" as a literal, since giving it a constant would defeat the point. The expected log text "Unrecognized notification key: BV_jiraUsername" also stays a literal. It checks the actual wire string, so if a constant's value drifted, that literal would catch it. The constants have to convert to QString where updateParameter and the QStringList initializers expect one, and compare cleanly with a QString key in showModelValue. The header's type choice probably needs to satisfy both. The existing tests should pass unchanged in behaviour. The unknown-key test in particular pins down that ChangeKey::jiraUsername carries exactly the same string as before.